When a report is sent to the printer with the output set to a PDF file, the file is written directly to its final name. If generation fails partway, or the PDF cannot be finished, the user is left with a truncated or broken file, possibly one that overwrote a good earlier copy. No error is reported either. Printing to a file should behave like the dedicated PDF export. The target file is replaced only when the document has been completely written. Any failure to finish or save the file is reported as an error instead of passing silently.

Today PrinterDevice::print opens a QPainter directly on the QPrinter and lets PrinterSink call printer.newPage() between pages. When the printer's output format is PdfFormat with a file name, Qt writes that file itself, straight to the destination. The catch block ends the painter and rethrows, so a failure mid-run leaves whatever was already written. The final painter.end() ignores its return value, so a failed flush goes unnoticed. The PDF export path is being moved to io::SafeFileWriter, with open/commit semantics and the same exception-on-failure style, and this print-to-file path should match it.

I can't hand QPrinter a QIODevice, so for the PDF-to-file case I'll build a QPdfWriter over a SafeFileWriter. I'll copy the printer's resolution, page layout, docName and creator onto it and paint into that instead. Both are std::optional so the ordinary printer path is untouched. PrinterSink gets a QPagedPaintDevice pointer that defaults to the printer and is switched to the PDF writer. newPage() then goes to whichever device the painter is actually on. paintPage still takes its scale from printer.resolution(), which stays correct because the writer is given the same resolution. Range and copies still come from the printer, and the page count from the report. If open() fails I throw its errorString. If painter.end() returns false I throw. Only after that do I commit(), and a failed commit is thrown too. On an exception, the uncommitted writer should discard the partial file when the optional is destroyed. That depends on SafeFileWriter's destructor, which I still need to confirm.

Tests should check these cases. A report that throws mid-generation while printing to PDF leaves an existing target file byte-for-byte unchanged, and no new file appears. A successful run produces a valid PDF with the expected page count, including repeats and ranges. Non-PDF output still paints on the QPrinter.